When the sound server goes away and comes back, the clock reaches into Qt 6.4's PulseAudio output to make it reconnect. On a Qt whose insides differ, that nudge quietly does nothing, the output stays shut, and every ring is silent with no word as to why. The clock should then say once, plainly, that rings stay silent until it is started again. There should also be an environment switch that turns the Qt workarounds off, so this path can be tried.

Today reconnect() walks engines_ and calls "prepare" on each live one through QMetaObject::invokeMethod, ignoring whether the call landed. If outputOpens() still fails, it returns false and waits for the next tick. That works on Qt 6.4. But if the engines were never caught by eventFilter, or they have no "prepare" method, nothing is nudged. Qt's own retry is known to give up after one failed try, so the output never reopens. Nothing tells the user this, so silence_ and error() never explain it. I mean to record whether any invokeMethod actually succeeded, keeping the || order so every engine is still asked. When none did, I count the ticks in unreconnected_. Once the count times kWatchMs passes kQtRetryMs, Qt has had its own chance, and I call a new stuck(). It sets silence_ and error_ to a message saying only a new start of the clock brings sound back, then fires changed(). A saidStuck_ flag keeps this to one report. A successful reconnect resets unreconnected_ to 0.

To exercise this without another Qt, eventFilter returns false early when VELTO_NO_QT_WORKAROUNDS is set. That probably leaves engines_ empty, as on an unfamiliar Qt. The header needs the new members and the declaration. A test should set the variable, drop the server and bring it back, and check several things. Before the retry window passes, nothing is reported. After it passes, error() carries the message and changed() fires exactly once, even over further ticks. I still need to look at how the tick rate relates to kWatchMs.